Skipping tracks on an audio CD can freeze the whole application. Pressing "next" or "stop", or letting go of the disc, waits until the drive finishes whatever read it is in. On a scratched or damaged disc a single sector read can hang for a long time, and the GUI hangs with it. Changing tracks, stopping, and freeing and reopening the disc should return at once, whatever state the drive is in. The newly chosen track should be the one that is heard, even after many quick skips or a disc re-open in between.

Today one `Cd` object owns the libcdio handle, a single `reader` thread and the sample ring. `cdPlay` first calls `stop()`, which sets `stopping`, wakes the reader and then joins it. `cdFree` destroys the `Cd`, and its destructor also stops and joins. The reader can only notice `stopping` between sectors, after `cdio_read_audio_sectors` returns. A read that stalls on a bad sector therefore keeps the GUI thread blocked in `join()`, and nothing else can interrupt a blocking libcdio call.

A timeout on the join does not work, because the thread still owns the ring and the handle. A single long-lived reader fed by a command queue does not work either, because it would still be stuck in the same read. So I am giving each play its own `Track` object (ring, lock, flags, `framesPlayed`) and its own thread, which is detached. Stopping becomes `cancel()`: it sets `stopping`, clears `playing` and notifies, and never waits. The GUI just drops its pointer. The thread holds a `shared_ptr` to its `Track`, so the ring stays valid until the thread leaves `read`.

The drive itself moves into a `Disc` that the threads share. Several threads can now be alive at once: an abandoned one still inside a read, and the new one. So libcdio calls on the handle must be serialized. A `reading` mutex on `Disc` is held around each sector read. Inside it, each thread checks its own `stopping` flag first, so a cancelled reader that finally gets the drive leaves without touching it. For the same reason the table of contents can no longer be queried from the GUI in `cdPlay` while an old thread may be mid-read. I read it once in `cdInit` into a vector of entries holding from, last and whether the track is audio, plus the first track number. `cdPlay` then only indexes that vector and checks it as before: an audio track, valid LSNs, last not before from. `Disc`'s destructor calls `cdio_destroy`. Because each thread captures the `disc_` pointer, the handle lives until the last reader is done, even after `cdFree` resets it. The header comment should state all of this.

Ownership of the current track now crosses threads. `mixCd` on the audio thread, and `channelIsActive` and `channelPosition` on the GUI, all need the track that `cdPlay` and `stopTrack` swap. So `track_` is guarded by `trackLock_`, and readers take a copy through `playingTrack()`. `stopTrack` swaps the pointer out under the lock and cancels outside it. A new `Track` starts with `playing` true and `readerDone` false, so position resets naturally with each play.

The edge cases are these. A quick succession of `cdPlay` calls leaves a trail of cancelled threads queued on the drive mutex; each one should exit at its next check. `cdFree` followed by `cdInit` opens a fresh handle while an old reader may still hold the previous `Disc`. That probably works, since they are separate objects. In `cdFree`, the post-mix callback is unset before the track is stopped, as it was before.

The test should loop `cdPlay` across tracks 1 to 3 twenty times, with `cdFree`/`cdInit` every fifth iteration. Then `cdPlay(2)` and check that the level heard matches the second track's tone, 6000/√2 within 600. That pins both that nothing blocks or crashes and that stale readers never feed the mix.